The D Work test and the exact count always start the program's random generator from the same fixed state. A user cannot play an independent replicate of a sampled test, and cannot ask the exact count which starts some other seed's generator cycle would draw. There should be a way to choose the generator's starting state on the command line, for both dwork and exact. The choice should carry through the test line that identifies a run, so parts played under different seeds never merge. The default should stay the program's own seed.

Today the plumbing between the dwork options and the exact arguments copies the mask, the fields, the history limit, the distance-6 flag and the job count, and nothing more. planExact takes the generator's state at the first trial from the model. Because the model always starts from the program's own state, the generator support and the sampled test it is compared with are tied to that one seed. exactTestLine writes the plan's identity. exactArgsOfTestLine reads it back: after the history limit it accepts only an optional "rule-distance-6" and nothing further. supportText describes the generator support as drawn from "the program's seed".

I'm adding a seed to ExactArgs and ExactPlan, defaulting to kProgramSeed, and carrying it in both directions through dworkOptionsOf and exactArgsOf. planExact records it on the plan. The test-window preparation on the dwork side sets the model's generator state from the option before anything draws, so the plan's captured state already follows the seed. I store the seed separately only for the wording and the identity. I could always print the seed in the test line. But emitting it only when it differs from kProgramSeed keeps existing lines, and the state files keyed by them, unchanged. The dwork test line does the same.

The parser needs care because both trailing words are optional. They arrive in order: rule-distance-6, then "seed N". I read the next word once, consume rule-distance-6 if it is there, then accept "seed" followed by a number. Anything left over is still refused. I read the seed as unsigned long long and reject values above 0xFFFFFFFF rather than letting them wrap. A missing number after "seed", a negative, or an unknown word all fail. supportText names the seed only when it is not the program's own, so the default message reads as before. The command layer refuses --seed with the full support and no --expected, since the full support has no seed. That refusal belongs there, not here.

Tests should pin down several things. A round trip through exactTestLine and exactArgsOfTestLine should hold for the default seed (no seed words printed) and for a non-default seed, with and without rule-distance-6. "seed 4294967295" should parse and "seed 4294967296" should fail. A seed word before rule-distance-6, and trailing junk, should both be rejected. Finally, a generator support planned under another seed should differ from the default, and its description should name that seed.